When a bound XML data island gets a new record set, for example because a script rewrites the island's content, the tables bound to it should not be rebuilt from nothing. Rows already on the page should stay where they are. Only the cells whose value actually changed should be rewritten. Rows for records that no longer exist should go, and rows for new records should be added. This should also hold for tables whose repeated body has more than one row per record. Keeping unchanged nodes matters to scripts that hold on to them, and it avoids needless churn in the page.

The binding layer fills each table with a `datasrc` by repeating its body template once per record. It fills every `datafld` span from the matching field. I have not checked yet what happens when the island's record set changes. Probably the whole generated body is thrown away and stamped out again, so every row and text node is new even if nothing in it moved. A script that kept a row, or the page's own state on a row, loses it on each reload.

What I want is an in-place reconciliation. The repeated unit is the template's full set of body rows, not a single row. That unit is one row for a simple table and two rows for a table with a name row and a city row. I walk the existing units against the new records by position. For each record that has a unit, I compare each bound span's current text with the new field value. I write only when they differ, and I leave the existing text node alone otherwise. Units past the last record are removed whole, all of their rows together. Records past the last unit get freshly generated units appended. I prefer this to a keyed match on record content: records have no identity beyond position, and a positional match is what keeps "Bo" turning into "Bob" as an edit of the same row.

There are several edge cases. A change to one field must rewrite exactly that cell, and its sibling cells in the same unit must keep their nodes. When a shorter record set arrives, the surviving first unit takes the new value, so "Ann" becomes "Eve", and the rest are dropped. With an empty record set the body ends up with no rows. The template still has to be available afterwards, because a later record set must generate rows again from scratch. Those rows are all new, since nothing is left to reuse. I also need the reload itself to be noticed when script sets the island's `innerHTML`. That probably means watching the island for mutations rather than binding only once at load, and it still needs a look.

Nothing else has to change in how a first bind renders: the initial rows are simply all new. The other parts of the binding, such as unbinding to static rows, should keep working against rows produced this way. I will check that the reconciled body still carries whatever markers those paths rely on.

The test loads a page with one island and two tables, one using a single-row template and one using a two-row template. A page script records the identity of every body row and every span's text node before each step. After the island is rewritten, the script reports each row as "new" if it was not seen before, and marks a cell with "!" if its text node was replaced. I run a sequence that covers one value changed, a record appended, records removed down to one, no records, and records again after none. The expected strings for both tables then state exactly which rows survive and which cells are rewritten.